The main window offers no way to bring outside content into a document from the command system. The import commands should be available in every main frame, alongside the frame's own commands and the view's commands, so users can reach them from menus and shortcuts.

Right now the CMainFrame constructor builds the status bar, calls RegisterFrameCommands(), and then has m_view register its commands into *m_commands. After that it wires the document title hook and the idle refresh. Nothing registers import-related commands, so the command table never learns about them. I want import handled in its own unit rather than folded into RegisterFrameCommands, which would make the frame grow further. So I include CImportCommands.h and call CImportCommands::Register(*this) right after the view registers its commands.

Passing the frame itself instead of just *m_commands is probably needed because import has to reach the document and view too. That means m_commands, m_view and m_document must already be valid at that point, and the call order supports this. If an import command ID or shortcut clashes with one already registered, the later registration may win, so that needs a check. A test should confirm that after the frame is built, the import commands can be looked up in the command table and that their enabled state updates on idle.